The case folding that the set-aside clash check uses to mimic the renaming interpreter lives inside the cleanup file-names code and is exported from its header, so any other part of the tool that needs to compare names the way the interpreter does would either reach into cleanup or copy the ICU loop. The cleanup check should keep the same folding behaviour, and the folding should sit in one shared place usable beyond cleanup.

Today this file defines FoldCase itself. It walks the name with U8_NEXT, and any byte sequence that is not valid UTF-8 is appended unchanged. Each valid code point goes through u_foldCase with U_FOLD_CASE_DEFAULT and is re-encoded with U8_APPEND_UNSAFE. The function is declared in the cleanup header, and SetAsideKey relies on it to fold a name before matching the RAW and set-aside extensions. Because the function is tied to cleanup, other code cannot use it cleanly. I want it to live with the batch code, in batch/case_folding.h, as batch::FoldCase. Cleanup then includes that header, calls batch::FoldCase in SetAsideKey, and stops including the ICU headers. I prefer moving it over re-exporting a wrapper from cleanup, so there is only one definition to keep in step with the interpreter.

Other changes come with the move. The FoldCase declaration and its comment leave the cleanup header. The SetAsideClashes comment gains the note that names are compared as the interpreter compares them. The two FoldCase assertions leave the clash test. The batch side probably needs its own test pinning the same cases: "ÉCLAIR.NEF" folding to "éclair.nef", and "bad\xFF.NEF" keeping the 0xFF byte while the rest folds to ".nef". I also need to check the build rules, since cleanup now depends on the batch library and that library needs ICU, and look for other callers of the old unqualified FoldCase.